Saving a proposal together with its layout file has three cases that are not pinned down. First, a save with no layout should change only the ".qef". The layout file, and a differently-cased twin that would stand in for it, must stay as they are, and no journal or kept copy should be written. Second, a backup copy's save puts its ".qef" in Backup/ but its layout in the proposals folder. That save needs no journal, and if it fails the old layout must come back. Third, if the old layout cannot be put back, its kept copy must be reported, and the journal must stay so the next start restores the old pair whole.

Today `WritePairFiles` takes a `PairWrite` and writes the layout and then the proposal file. It keeps a journal beside the proposal file and returns a `PairOutcome` that carries the failure and a `notPutBack` path. The existing test `AFailedProposalWritePutsTheOldLayoutBack` covers only the main path: the proposal write fails and the old layout takes its place again. Three other paths have no test yet, and I need to check that the code handles each one before I trust it.

The first path is a save with no layout bytes, where `layoutBytes` is reset. Nothing should touch the layout side. That includes a file like "pat.qpf" that differs only in letter case. A full layout write would remove such a file, but this save must leave it in place. I'll record every Create and Link step through the write-step hook and expect exactly one name, "Pat.qef". That check proves no journal and no kept copy were made, and it holds whether or not the write fails. If the Write step fails with ENOSPC, the old proposal content must survive, and the folder listing must equal "Pat.qef" plus whichever layouts the case started with.

The second path is the backup copy. Here `folder` points into Backup/, while `layoutFolder` points at the proposals folder. A journal only names files that sit beside its proposal file, so it cannot describe this pair. Writing one would be wrong, and a journal inside Backup/ that points outward would also be wrong. So the Create steps should be "Pat.qpf" followed by "Backup/Pat.qef", and nothing else. Backup/ should hold only "Pat.qef" afterwards, including hidden files. When the copy's write fails, the old layout must still be restored even without a journal, and the failure number should be 61. The original "Pat.qef" in the proposals folder must not be touched.

The third path is the hard one: the proposal write fails, and then the rename that would put the old layout back fails too. Forcing that needs a test hook that makes a rename to a given target fail, next to the existing write-step hook. TearDown must reset both hooks, so a failing assertion cannot leave the rename hook set for the next test. The expected result is that the old layout stays under a hidden kept name matching ".Pat.qpf.*" with its contents intact. `outcome.notPutBack` must give that full path, so the caller can tell the user where the layout went. The old proposal must also be unchanged.

That third case splits on whether a journal exists. For a pair in one folder, the journal must stay, and `SettleCutShortSaveOf` run afterwards must restore "Pat.qpf" from the kept copy. The folder should then hold just "Pat.qef" and "Pat.qpf". For a backup copy's pair there is no journal at all, neither beside the copy nor beside the main proposal. So the kept name reported in the outcome is the only trace of the layout, which is why reporting it matters.

If any of these tests fails against the current code, I'll fix `WritePairFiles` so it skips journal and kept-copy creation when there are no layout bytes or the layout lives elsewhere, and so the kept path ends up in `notPutBack`. I'll clear the hooks right after each call as well as in TearDown, because the tests loop over several cases inside one fixture.